This file, like several others in the project, does not follow the shared formatting style. Some short switch cases keep the label and its statement on one line. One statement runs past the line limit. One call is wrapped even though it fits on a single line. The same drift shows up in sibling sources and tests. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so later diffs only show real edits and any formatting check passes cleanly.

Right now `titleOf` and `actionNameOf` put each `case Control::...:` label and its `return` on one line. The switch in `send` does the same, with the setter call and `break` on the label's line. In `buildView`, the `imageModeSegment_->setSelectedIndex(static_cast<int>(QUVCParams::rawValue(...)))` statement is one overlong line. The `valueChanged` connect is split across two lines, yet the `sliderReleased` connect just below it sits on one line. None of this is a bug. It is inconsistent with the style the rest of the codebase is probably being brought to. The sibling files show the same pattern: long parameter lists get wrapped, and short bodies that fit get collapsed onto one line.

I want to apply the formatter's output rather than hand-pick a few lines, because a partial fix would leave the next formatter run producing noise in this file again. That means every case label gets its own line, with the body indented under it. The long `setSelectedIndex` argument breaks after the opening parenthesis with a continuation indent. The `valueChanged` connect joins into one line, which makes it match the `sliderReleased` connect. I keep the one-line layout the formatter would preserve. I'm not adding braces to the cases, adding a `default`, or reordering anything, since those are semantic or stylistic choices beyond layout.

The behaviour has to stay identical. Each switch still covers the four `Control` values with no `default`. The trailing `return "";` in `titleOf` and `actionNameOf` remains as the fallback. The strings must stay byte-for-byte the same, including the trailing ", " in the action names, because something probably matches on them. In `send`, every case must keep its `break` so no setter falls through into the next one. Reflowing the lambdas must not touch their captures, `[this, control]`, or which slot each signal calls.

No new test is needed because nothing observable changes. What should pin this down is that the project still builds and the existing tests for the image-control screen and camera control still pass unchanged. Running the formatter over this file afterwards should produce no further edits. The other files in this pass need the same treatment, and I should check that none of their edits slip in anything beyond whitespace and line breaks.